While a tab's text is held so it can be saved, the editor is marked read-only and the save works from the document's bytes as they stood when the hold began. Some ways of changing the text still get through during that time: replacing the whole text, inserting, appending or clearing through the editor's own calls. If any of them runs mid-save, the file written may not match what the tab shows, or the saved bytes may change under the save. Every change to a held tab should be refused until the hold ends, and then work normally again.

HoldText takes a reference on the current Scintilla document, remembers whether it was read-only, sets SCI_SETREADONLY, and then asks once for Utf8Text, relying on the document not changing so that the bytes stay put. Read-only stops typing, but the QsciScintilla base lifts read-only for its own setText, insert, insertAt, append and clear, so those calls still edit the document. Our setText override and setTextSilently go through that path as well. The read-only flag alone is therefore not enough to keep a held document unchanged.

Rather than leaning on the flag, I want the editor to know which documents are held. A single bool would be wrong: holds are per document, the editor can show a different document while an earlier one is still held, and there can be more than one hold. So I keep a list, heldDocuments_, with one entry per hold, appended in HoldText and removed with removeOne in ~TextHold, but only when editor_ is still set, since the hold may outlive its editor. A textHeld check compares the shown document, from SCI_GETDOCPOINTER, against that list. setText, setTextSilently, and overrides of insert, insertAt, append and clear return early while it is true. setTextSilently has to check before it bumps loading_ and changes the EOL mode, so that nothing is half applied. The header needs the overrides and the private helper.

Other writers in the project, such as the tools that save their own files, should probably wait until no tab is loading or saving a file instead of writing straight away; that is handled alongside. A test should hold a tab and try each of these calls in turn. The text should stay the same and the held bytes should be unchanged. Once the hold is released, the same call should go through. Nested holds should keep refusing changes until the last one ends.